The mini pendant accepts key presses as soon as it is built, before its first-connection tick has run and announced the connection. Keys should stay inert until that tick. The connect announcement sent to the host (and the TPLess tick message) should be an Integer rather than a Long, so the host gets the type it expects. Only the standard pendant should hide its mode switch for Pellino connections.

Today frmMiniTP::buildControls builds the keys and indicators and leaves the window enabled. Input can therefore reach the key model before tmrFirstConn_Timer runs, sends message 0 to the host and applies the default mode. The timer already ends up in enableKeys, which calls setEnabled(true), so the fix is to call setEnabled(false) at the end of buildControls. The window then waits for the tick in both hosted and standalone use. The other option, guarding each key handler, would scatter the same check across the handlers. The announcement in both tmrFirstConn_Timer and GetKeyState sends Variant(int32_t(1)). It should be int16_t, and frmTPLess's tick message gets the same treatment.

The mode-switch handling moves to frmTP::Connect, which calls the base Connect and then hides picSwitch when g_IsPellino is set. That means the per-window setModeSwitchVisible override in the mini pendant is no longer needed, and I drop it, as in frmOldTP. The helpers in the mini pendant's tests must now fire the first tick before they send input. Tests should check three things. Keys report nothing before the tick, hosted and standalone. The first message is exactly Variant(int16_t(1)). Pellino hides only the standard pendant's switch.